The SMTP DATA command always receives a mail into a temporary file, even a small one, and then reads that file back. Small mails should be collected in memory and only large ones should go to disk. If memory runs out, the client should get a proper failure reply and the server should not crash.

Today CServerSocket::ReceiveMail accepts only a KVL::CFile. It wraps the file in a CFileSink and turns a socket or file exception into WriteFailed. The DATA command creates a CTempFile, passes it in, seeks back to the start and parses the file with CMail::Read. I want ReceiveMail to take any IDataSink. The file overload stays and just forwards its CFileSink, so its existing callers keep the same behaviour. The new DATA path can then use a spool over the session's m_mailData that moves to a temporary file once the mail grows large. That spool probably lives in a separate header that I still have to write or check.

A sink that grows in memory can throw KVL::COutOfMemoryException or std::bad_alloc. Both have to map to WriteFailed with a log line rather than escape. That means adding catch clauses for them and including <new>.

Tests should cover:
- a sink that throws during receive, which must give WriteFailed;
- the maxSize and pSize behaviour, which must be unchanged through both overloads;
- a DATA transfer that is kept in memory and one that spills to disk, both of which must load into CMail correctly.